When the command line gets an option it does not know before the command, such as `noctaris-cli -v` or `noctaris-cli --verbose check`, the user gets no clear answer. The pre-check only looks for an unknown command word and skips anything that starts with a dash. The user should instead get a short, plain message naming the option that was not recognised, with a pointer to `--help`, and the usage exit status, just as an unknown command gets today.

Today `unknownCommand` walks the arguments before CLI11 sees them. It skips `--store` together with its value and skips every other word that starts with "-". Then it reports the first remaining word if no subcommand's `check_name` accepts it. So `-v` on its own falls through to CLI11, which would probably only say that a command is required. With `--verbose check`, the bad option is passed over and the error comes from CLI11 in whatever form it takes. I want the same pre-check to handle dashed words too. It should ask the top-level `app` through `get_option_no_throw` whether it knows the option. Before the lookup I cut off any `=value`, so that `--store=path` still counts as known. The check can't stay a pointer into `args`, because two different messages come out of it now. It becomes `unknownWord` and returns the finished message as an optional string, and `runCommand` just prints it.

The walk still stops at the first non-dash word. Options after the command therefore stay with CLI11 and its subcommand checks. That matters because subcommand options like `--dry-run` or `--timer` are not on the top-level app. A bare `-` or `--` would also be checked against `app`, and it probably needs a look whether CLI11 treats them as known. The msg header needs a new `unknownOption` text. Tests should pin `-v` alone and `--verbose check`, each with status 2 and exactly that message.